Reading one member out of an archive opens the archive file twice: once for the pass that works out the member's size and again for the pass that fills the buffer. The read should go through a single opening, so it does not pay for reopening, and both passes see the same file.

ReadArchiveEntry calls ExtractToMemory twice with the archive path. The first call passes a null buffer to learn the size, and the second fills the sized buffer. Each call reaches Extract, which builds its own ArchiveFile from the path. So the member is read through two separate openings, and the file could be replaced in between. The comment after the second pass already allows for that by checking whether the sizes agree. I am adding an ExtractToMemory overload that takes an already opened ArchiveFile, and changing Extract to take the file instead of the path. The path version stays and simply opens the file and forwards to the new one.

In ReadArchiveEntry I open one ArchiveFile up front and pass it to both calls. That needs the archive_file header. I keep the existing size-agreement check, since it costs nothing. A file that fails to open still gives ReadFailed, because Extract checks IsOpen, and the Busy guard behaviour does not change. A test should pin down that reading a member of an archive that cannot be opened still reports ReadFailed, and that normal and zero-length members read as before.